The call processor manager registers only DB_REJECT, DB_ACCEPT, DB_15 and DB_COMMUNICATOR. The CPC (KONE, antenna, extended antenna), P100 and custom dialogue processors exist but cannot be selected. As a result, telephone numbers configured for those protocols have no processor to route to. All nine processors should be registered in their documented order.

The registry array kRegistry currently holds four factories: reject, accept, 15 and communicator. The comment above it gives the full intended order, which is DB_REJECT, DB_ACCEPT, DB_15, DB_CPC_KONE, DB_CPC_ANTENNA, DB_CPC_ANTENNA_EXT, DB_P100, DB_COMMUNICATOR, DB_CUSTOM. It says the dialogue processors take their places as they are added. A CHECKING_CALL_PROCESSOR row names its processor by its index in this array, so position matters. I will include the cp_cpc, cp_p100 and cp_custom headers. I will put the five factories into their slots, which places communicator between P100 and custom rather than at the end. Appending them instead would be simpler, but it would break the documented numbering, and any stored index that assumes it. With the array filled, the comment no longer needs to list the order. kRegistrySize is derived from the array, so it follows on its own.

Tests need updating. The registration test should expect the nine names in exactly that order and resolve each one through qx_srv_cpm_get_processor. The start test should expect nine CHECKING_CALL_PROCESSOR rows instead of four.